Two checks each build their own label for a callback: the keyword followed by " parse" or " assemble". One is in the leak check and the other is in the host-state check. They should share a single naming so that failure messages stay consistent and can't drift apart when one copy is edited.

Right now the leak check has a local `CallbackName(subject, call)`. It looks up `subject.Keywords()[call.keyword].keyword` and appends " parse" for `Call::Kind::kParse`, or " assemble" for any other kind. The host-state check has its own `Called(keywords, call)`, which builds the same string with "the call of " in front. That is one naming rule written twice. I want a single shared `CallbackName(call, keywords)` that takes the keyword table directly, since the host-state check already holds `keywords` and has no `Subject`. The leak check passes `subject.Keywords()`, and the host-state check adds its "the call of " prefix where it calls `watch.After`.

The shared helper must be declared somewhere both files include, probably a common checks header. It needs a look to make sure it does not clash with the old anonymous-namespace names. A test should pin the exact text for both a parse and an assemble call, so the leak message " over N calls of ..." and the host-state message keep reading as they do now.